The chart dialogs for fitness and gene length have no per-generation figures to plot. After a generation we report the best tree and its forecast, but not how well that forecast matches the data beyond the training window, nor how large the best tree and the population's trees are. The report should carry these figures so the charts can show them.

Today report_best_tree fills the generation report with the best tree's fitness, MDL and pretty-printed text, and fill_prediction writes the forecast into report.prediction. Nothing computes an error figure or node counts for the charts. I'll add a separate reporting step, called after fill_prediction for the same population, instead of folding this into report_best_tree. It reads the prediction that fill_prediction has already written, so the ordering has to be stated in the header comment. The forecast error is the mean squared difference between prediction and data.values, from training_count + overlap up to point_count. I clamp the start at zero. When the overlap swallows every point, the count is zero, and I report NaN rather than a misleading 0.0.

Node counts use count_nodes on best_of_gen_tree and on each individual, treating a null tree as zero nodes. An empty population gives an average of zero rather than a division by zero. GenerationReport needs three new double fields. A test should build a small population of known sizes 1, 3 and 5 and check the average. It should also check the best tree's count and that the MSE matches a hand sum over the forecast points. It should then set the overlap so that nothing is forecast and expect NaN.